When the simulation-fault tests fail on a message check, the output compares two QStringLists. That output is hard to read and does not show which messages the user was actually told. Failures should also print the received messages in readable form, one per line, so a broken test can be diagnosed without rerunning it under a debugger.

Today expectFailedOnce in FaultFixture compares fake.messages.texts() against a single-element QStringList with EXPECT_EQ. The test AFaultyProgramIsToldOncePerFaultOverManyPasses does the same with s.fake.messages.texts(). When either check fails, gtest prints whatever it can make of the two QStringList values. That probably shows little of the actual strings, so I cannot tell whether the message was duplicated, missing, or differently worded. Here the text of what the user was told is the whole point of the check.

I am keeping the EXPECT_EQ assertions exactly as they are and only attaching a streamed explanation. It joins the received texts with newlines and converts them to std::string. The extra text appears only on failure, so passing runs stay the same. The other option would be a gtest PrintTo overload for QStringList, which would reach beyond these two spots. An empty list simply prints nothing after the header, which still tells me no message arrived.